Splitting a large input into lines is a hot path when netlists are read, and files with CR LF endings cost more than they should. The splitter finds line ends 64 bytes at a time but then handles every CR and LF it found one by one. For each it re-reads bytes to tell whether it is a CR followed by an LF, and it separately skips the LF of each pair. We want CR LF input split with no per-end byte reads or skips. The lines handed out must stay exactly the same, including CR LF pairs that straddle a 64-byte block and a final line with no terminator.

Right now `detail::lineEndBits` returns a single mask with a bit set wherever a byte is CR or LF. `forEachLine` walks that mask lowest bit first. For each bit it calls `endLine`, which emits the line and then looks at `base[at]` and `base[at + 1]` to decide whether the next line starts one or two bytes later. When the bit belongs to the LF of a CR LF pair, `start` has already moved past it, and the `at >= start` test throws it away. So a CR LF file pays for twice as many mask iterations as it has lines, one of each pair being a wasted branch. Every real line end also does scalar loads the vector comparison already had in hand.

The root cause is that the mask merges CR and LF, so whatever distinguishes them has to be rediscovered from memory. I'll have `lineEndBits` and `lineEndBitsPlain` return the two masks separately, one for CRs and one for LFs, in a small struct. With those, the bytes that end a line are every CR plus every LF not directly preceded by a CR, which is `cr | (lf & ~(cr << 1 | crBefore))`. The CRs that begin a pair are `cr & (lf >> 1 | lfAfter << 63)`. The loop then only visits true ends, and the next start is `at + 1` plus that pair bit, with no byte reads and no skip test. I could keep one mask and test only `base[at + 1]`, but that still costs a load and a data-dependent branch per line and still visits the pair's LF. Carrying two masks costs only one extra movemask per 16 bytes in the SSE2 path.

Block boundaries are where this can go wrong. An LF at bit 0 may belong to a CR at bit 63 of the previous block, so I carry `crBefore` (the previous block's `cr >> 63`, zero for the first block) into the masking. A CR at bit 63 may pair with an LF just past the block. I read that single byte as `lfAfter`, but only when `block + 64 < size`. When the block ends exactly at the end of the data, a trailing CR is a lone line end. If the pair's LF is the first byte of the next full block, `crBefore` stops it from ending a line. If that LF falls in the tail, `start` already points past it. The tail loop starts from `std::max(start, block)`, so it never sees that LF either.

The tail loop keeps its byte-at-a-time logic. I fold the removed `endLine` helper into it: emit the line up to `at`, stop if `at == size`, otherwise step over one byte, or two for CR LF. The behaviour is unchanged: a final line without a terminator is still emitted, and data ending in a line end still yields no empty trailing line, because the loop condition `start < size` fails.

The existing test that compares the vector and plain mask builders has to compare `cr` and `lf` separately. Its all-LF block case gets a CR at byte 63, so both masks are pinned: `lf` is every bit but the top one, and `cr` is only the top bit. For `forEachLine` itself, a test should place CR LF across a 64-byte boundary, CR as the last byte of a full block with and without a following LF, and CR as the very last byte of the input. It should also cover runs like CR CR LF and LF CR, and compare the result against a naive splitter on random data of lengths that are not multiples of 64.

The caller that reads netlists is moving its line loop and progress reporting into the reader, which is probably where the per-line speed matters most. Whatever loop it ends up with should still go through `forEachLine`, so I'll check that path when the reader changes land.